The three-way merge of link collections is slow on large inputs, though most of a typical merge is untouched data. Every link passes through the full three-way decision even when all three versions hold it with identical texts. Each category's link order goes through the general order merge even when only one side touched it. Several steps also scan every link on each side just to find the few new ones. Merges of big collections should run markedly faster, and the result should stay exactly the same: same links, categories, order, counts and conflicts.

Right now, filing links that are new on both sides into categories that differ takes a second pass. That pass walks every link of mine, backwards, and every link of theirs, and checks `linkMatch` on each to skip the ones the base already has. The first pass already visits exactly those new links. So I can collect them there into two small lists, one per side, in order, and have the second pass walk only those. Mine's list is walked in reverse, as before, so the buckets in `mineLeft` keep the same order. On theirs' side only the `m_theirsLink[l] >= 0` test is still needed, because every entry in the list already has no base match.

The decision loop builds optional addresses, descriptions, held flags and categories for all three sides for every link. The common case is a link that mine and theirs both hold with `sameDescriptions`, which is only true on top of `sameAddresses`. Then the texts cannot differ, and only the category is open to question. I want a short path for that case. It decides the category with `decide` and takes mine's on a conflict, as the general path does. It marks the texts as decided by feeding three equal held values through `decide`, so the stored result matches what the general path would give for equal inputs. It sets `keep`, calls `countLink` with both text flags false, and records `MovedBoth` with the base address on a conflict. This reads the base category through `cursors[0]`, so it relies on `sameAddresses` implying the base holds the link. I should check that this is true before relying on it.

In `write`, each category with links gets three fresh vectors from `linkIds`, each copied and renumbered by `numberLocally`. The membership predicate also calls `isMember` through `globalLink` on every query. I'll fill three reusable vectors in place and number them locally as I go. The base can use its own link numbers, so `baseNumbers` only needs to cover categories and no longer needs the `max` with `Links()`. I'll compute membership once per local number into a byte vector.

The larger saving comes from skipping the order merge when one side kept the category's links exactly as in the base: the same count, and each entry equal to the base's link at the same position. In that case the merge can only produce the other side's order, filtered down to the links the category keeps. When I take that order, I also require that the filtered list reaches `linksIn[c]`. If some kept link came into the category from elsewhere and that side never held it there, the count falls short. Then I clear the list and fall back to the full merge. If both sides match the base, checking theirs first gives mine's order, which equals the base's. A category with no base counterpart, or missing on the changing side, falls back as well.

`Take` gets `unsigned char` as its underlying type. It holds only four values, and this keeps any stored decisions small. Whether it is stored in bulk still needs a look.

Tests should compare merged output against the general path in several cases. One is all three sides identical. Another has one side reordering a category while the other leaves it alone. Others cover both sides reordering, a link moved into a category by the side that kept the order, a kept link with a category conflict (mine wins and `MovedBoth` is recorded), and the same new link filed in differing categories on each side.